The transceiver test builds its own copy of the board filter text inline, with the gain, decimation, taps, clock-chain and bandwidth lines written out by hand. Any other tool that needs the same filter keeps a second copy. I want the test to use one shared definition, so the copies cannot drift apart.

Today FilterText(rate) assembles the filter by hand. It writes an RX/TX header with gain and decimate/interpolate 2, then sixteen tap rows, then RRX and RTX clock chains that end in the requested rate, then BWRX and BWTX lines. The demo input tool probably needs exactly this text for the simulated board as well. Keeping two hand-written copies means a format change in one place silently breaks the other. So I delegate to demoinput::FilterFile::Text(rate) and include tools/demoinput/FilterFile.h.

I keep the local FilterText wrapper rather than replacing every call site. That leaves the tests untouched and keeps the comment about the clock chain setting the receive rate. The shared function has to produce the same layout, so that the board still accepts it and the receive rate still comes from the last clock-chain entry. The existing tests that check the resulting rate should pin that down. The test build also needs to link the demo input sources, which I still need to check.